The launch menu is slow to build when the catalogue holds many programs, because every program's icon is extracted before the menu can appear. I want the menu to come up quickly and to fetch icons only for the categories the user actually opens. Programs started from the title window should also be owned by that window rather than by nothing.

Today BuildLaunchMenu walks each category and calls ImageList1.add(ProgramIcon(prog->Path)) for every program before the popup is shown. Extracting icons is most of the cost, so a large catalogue delays the menu even when the user looks at one category or dismisses it. I want to keep the image indices stable, because each menu entry already gets its index through setImageIndex. So I add an empty platform::Icon as a placeholder, record the (index, path) pair, and replace the placeholders when the category's submenu opens. The menu layer needs an OnPopup hook on MenuItem and an ImageList::replace that bumps the version. On the native side, the popup fills submenus lazily on WM_INITMENUPOPUP, after calling userPopup. The bar is filled up front but still calls userPopup.

The pending list lives in a shared_ptr captured by the lambda and is cleared after the first run, so reopening a category does no extra work. Replace ignores an out-of-range index. Tests should check that a dismissed popup leaves both images as empty placeholders, and that opening a category fetches only that category's icons, still falling back to the default icon where a file has none. Separately, FormShow sets NFile->OwnerWindow from the form's nativeHandle, so that launched programs have an owner window.